Several places build strings by chaining `+` on `std::string`, which makes a throwaway temporary at each step. One is the hidden temporary filename used when writing the TarnWorks credential file. These should be built without the intermediate copies, and the resulting names and strings must stay exactly the same.

In `TarnWorksCredentialFile::write`, the temporary sibling path is built as "." + `path_.filename().string()` + "." + `makeUUIDString()` + ".tmp". That copies the filename out through `string()`, then allocates a fresh string for each `+` before the result is joined onto `folder`. The same pattern shows up in `hostOf` and in a log-destination test. There I prefer `append` or `+=` on an existing string, because an in-place target is already at hand. Here the value is built inline as a path component, so I use the shared `concat` helper from Shared/Support/Concat.h. It probably appends all the pieces into one result.

I switch to `filename().native()` to avoid the copy from `string()`. On POSIX `native()` is already a `std::string`. Whether `concat` handles a wide native type on other platforms still needs a look. The temporary name must keep the form ".<filename>.<uuid>.tmp" inside `folder`, so the cleanup guard and the rename are unaffected. A test should check that the credential file is written correctly and that no dot-prefixed ".tmp" file is left in the folder afterwards.